A File command such as Save, given while the hand is pressing or dragging in the view, can open its dialog in the middle of a gesture. The lock only covers gestures that a frame has already taken. A press that slow frames have not reached yet leaves it off. The dialog then opens under the stroke and takes the rest of it. Commands should wait for that input, so that no dialog ever opens while a gesture is under way.

Right now followGesture turns the lock on only once a frame has found a gesture under way. A press the frames have not taken leaves a gap. A command given in that gap gets its turn and opens its dialog while the hand still holds the button. The latch's comment still says its commands run from the frame loop, so a dialog can also open with a frame under way. I want the widget to run the window's commands itself, as the first step of the tick and outside any frame, oldest first. A new static pressWaits reports whether the hand holds a button whose press no frame has taken. While it does, the command whose turn has come waits until the hand lets go. I will also turn the lock on at the press itself.

There are edge cases. A press the view takes without starting a gesture, the object menu's click, must leave the lock off. A drawing goes on between its clicks with no button held. A drawing flag keeps the lock on through those clicks until the view ends it. The window side then checks idle() and the latch's pressWaits in fileCommand. The test harness's FrameDriver needs its commands hook set to call glWidget->runCommands. A soak of random presses, motions, releases, frames and Saves should count no Save dialog asked while the view is not idle.